The Archive tab on a virtual meter gives nothing outside it a way to learn when its grid of records changes. Code that mirrors or inspects the grid has to poll the table or reach into its cells. The tab should tell observers once when a reading starts and empties the grid, and again each time a record row is filled in. A test should pin down how often that happens for a short reading. Long lines in the tab and its test should also be wrapped to the project's line width.

Today `ArchiveTab::ReadData` starts `reading_` with the checked rows and calls `ApplyWidths`. `ShowRow` resizes the view, copies the header row (when the row is 1) and the new row's cells from `grid_`, sets the fixed row, applies widths, maybe scrolls, and repaints the viewport. None of this is visible outside the tab except through the `QTableWidget` itself. Listening to the table's own item signals would fire once per cell, and a tab built without `view_` has no table to listen to. So I want a signal on the tab that is raised at the two points where the grid's content meaningfully changes.

I emit it at the end of `ReadData`, which covers the emptied grid at the start, and at the end of `ShowRow`, once per record. `ShowRow` returns early when `view_` is null, so there is no row emission then. The emission in `ReadData` is unconditional. The existing `ReadDataFillsTheGridWithTheRecordCount` test, which reads "3" records, should spy on the signal and expect exactly four emissions: the emptying, then three rows. That gives the count an exact pin, not just "at least one".

While I am in these files, I move the tab's own header to the top of the test's includes, so the test checks that the header compiles on its own. I also add `QSignalSpy` and wrap the over-long lines: the width-measuring lambda, the `currentCellChanged` connect, `TakeAnswer`, the cell loops in `ShowRow`, the month and day loops, and the locale check and `QVERIFY2` in the test. None of the wrapping changes behaviour.